Extracting large zip entries is slower than it needs to be. Each piece is read or inflated, then written, in strict turns on one thread, so the disk and the decoder keep waiting on each other. Big entries should extract faster by overlapping that work, with the same output bytes and the same CRC and damage handling as today.

Today CopyStored loops on one thread. It reads up to kBufferSize into m_pBuffer and writes it, and checks IsStopRequested each turn. Inflate does the same with kInflatePiece-sized input and a separate m_pOutBuffer. InflateWhole covers entries under kWholeInflateLimit, which is 64 MiB, so any deflated entry under that size gets no overlap at all. My plan is to add a CPiecePipeline member, in place of m_pOutBuffer, plus a RunPieces helper. The helper takes a producer that fills a piece and reports when it is the last one. The producer runs on a worker when bOverlap is set and in turns when it is not. I am also lowering kWholeInflateLimit to 2 MiB so that more deflated entries take the piecewise path.

Overlap pays only above roughly 1 MiB (kOverlapFrom). Below that the handoff costs more than it saves. The stop check, the write-failure results, the nCap limit against bombs, and ReadDescriptor with its Seek for entries whose length comes at the end all need a careful look. Those entries probably should stay on one thread. A test should use entries past the new limit: stored, deflated, streamed and encrypted. It should check that the bytes match exactly, that a bad CRC is logged, and that a cut archive leaves no output file but keeps the earlier entry.